A script can drive the split-count dialog, BunWindow, by typing, entering, clicking and selecting, but it cannot ask whether a given control is usable or which control holds the focus. So a script cannot check the dialog the way a user sees it. The plan and chain dialogs need the same ability, and all the dialogs should expose it through one shared model.

BunWindow currently derives from editing::ScriptDialog. That interface offers Closed, Type, Enter, Click, Select, Check, Show and Close, so a script can act on the window and read its texts but cannot ask about a control's state or about focus. The sibling dialogs (PlanWindow, PlanChange, LinePlanWindow, ChainDialog, SelectPlan) are moving to a common DialogModel base in common/dialog_model.h. BunWindow should move with them rather than keep the old include and base. I would sooner move it than bolt a separate query onto ScriptDialog, because the Qt window and the script should bind to one model.

BunWindow therefore overrides State(control), which reports what a control looks like now, probably whether it is enabled. It also overrides Focused(), which returns the Focus member. It stays without a FocusMoved override, unlike LinePlanWindow, so it probably keeps the base class default. State has to be written in the source file, and it should follow the rule the split button already follows, which is the refusal for the counts as they stand. A test should check that State for Command3 tracks whether the counts can be split, and that Focused reports the control last entered.